The string that says where a host's upload keys come from (the host's name plus where the invitation led) can only be produced by a live guest session, and only for the host it is talking to right now. Code elsewhere that needs this origin for a given host name and invitation has no way to get it except by copying the format, which can drift. It should be computable from those two values alone, in exactly the same form.

Right now `uploadOrigin()` takes `mutex_` and calls `uploadOriginLocked()`, which builds the origin from the members `hostName_` and `invite_`: the name, a newline, "relay " if the invitation goes through a relay, then host:port. `welcome` uses the locking form for `uploads().checkHost`. `keepUploadKey` uses the unlocked one, probably because its caller already holds the lock. Both forms read session state, so nothing outside a session can ask what origin a given name and invitation would have. Making the existing member public would not help, since it still needs a session and its mutex.

So I will make the builder a public static function of a host name and an `Invite`, with no state and no locking, and move the explanatory comment to it in the header. A private `currentOrigin()` keeps the old locked behaviour for `welcome`. `keepUploadKey` passes the members to the static function directly, still relying on the caller's lock. The format must stay byte-for-byte the same, or keys stored earlier will stop matching. The relay flag still separates a relayed and a direct host that share a name and host:port. A test should check the static result for a relay and a direct invitation. It should also check that the key stored after a RecordStart carries the same origin as the static call with that name and invitation.